The test that kills `pelinor-cli sync BASE OTHER --add-new` with SIGKILL at random moments covers only plain bases. It checks two things while 2,000 notes are brought into a fresh base: after every kill, each note in the base is a whole note of OTHER, and running the sync again to its end leaves every note of OTHER exactly once. Encrypted bases get no such check, yet a sync between two encrypted bases must survive being killed just as well. The same test should run for both kinds of base, each with its own clear result.

Today the test builds OTHER with `TProjector(path, "", true)` and creates the fresh base the same way. It reads notes back through `TProjector(path, "", false)`. It starts the child with a fixed `execl` of `PELINOR_CLI_PATH sync base other --add-new`. Nothing in that path can open or write an encrypted base, and the CLI is never given a password. So the encrypted case is simply not exercised, even though interrupted-change repair on open is just as important there.

The projector crash tests next to this one are being parameterized over `TSealing`, with `Plain` and `Encrypted`, and use the shared sealed-testing helpers. I want this test to follow the same pattern. I'll make it a `TestWithParam<TSealing>` instantiated with both values and named through `SealingName`. That way a failure says which kind of base broke, and there is no second copy of a long test body. In-process, every projector comes from `OpenTestProjector(sealing, path, platform::posix_file_system(), "")` instead of a direct `TProjector`. That covers `MakeOther`, `NotesOf` and the creation of the fresh base. This assumes the helper creates a missing base the way the old `true` flag did, which probably holds but is worth a look. The base and the probe copy are made from that one fresh file, so the probe carries whatever the encrypted header needs.

The CLI runs in a separate process, so it cannot share a key object with the test. It has to get the password the way a user gives it. When sealing is `Encrypted`, I write `kTestPassword` plus a newline to a file in the temp directory. I pass that file both as `--password-file` for BASE and as `--other-password-file` for OTHER, since both bases here are opened by the test with the same test password. I'm assuming the CLI trims the trailing newline when reading a password file; if it doesn't, every encrypted run would fail at open. For plain bases the password path stays empty, and no password options are passed at all, so the plain run behaves as before.

Because the argument count now varies, `execl` no longer fits. I'll build the arguments as a vector of strings and then a null-terminated `char*` array, both before `fork`, and call `execv` in the child. Building before the fork keeps the child doing nothing but the redirects and the exec. The strings live in the parent's frame, which the child inherits, so the pointers stay valid until exec. In the child, `_exit(127)` still catches a failed exec.

Everything else keeps its shape. The probe run is still timed on a copy to place the kills. The RNG seed and the sleep formula are unchanged. Each round still checks every note in the base against `expected` and requires a count of one, and the final full sync must still yield exactly `expected`. `NotesOf` just takes the sealing now at every call site, including the probe and the final check. The header comment should mention that the bases are either both plain or both encrypted. `<fstream>` is needed for writing the password file.

What the test pins down for the encrypted case is the same as for plain. A SIGKILL at any moment leaves only whole notes of OTHER, with no duplicates, once the base has been reopened and repaired by the projector. A later uninterrupted sync completes with exit status 0 and leaves exactly OTHER's notes. `EXPECT_GT(killed, 0)` still guards against every run finishing before it is killed. Encrypted runs may be slower, but the sleep window scales from the measured probe run of the same sealing, so that guard should keep working.